Today the program has no way to bring score cards in from a file, and it never keeps a backup of its data files. Users want to import cards from a file and to get a daily backup they can restore from. A failed backup must not stop a save; it should only be reported.

Right now RecordBook changes cards one at a time: registering a card, deleting one with deleteScore, and so on, each followed by commit. For an import I want a single save of the score file, so the whole batch lands together. The cards come in date order and m_scores is in date order too, so one merge pass can place each new card where registering it would go. Each card's day is checked against the stored cards. When a day is already taken, the card either replaces the stored one or, if replaceTaken is false, is left out. New cards go to the end first and are then reordered with keep, so the stored records keep their bytes. If nothing new was added, nothing is written.

For backups I add beforeWrite. The first write of a day copies the data files into that day's backup folder. I remember m_backupDay so a full disk is tried only once a day, not on every save. A failure sets backupNotice on the BookChange, and settle in the main form reports it, but the write still goes ahead. Tests should cover a taken day with both replaceTaken values, an import that adds nothing and so writes nothing, the resulting order, and a backup that fails yet still saves while setting the notice.